The header comments name error codes by bare numbers such as 1201, 1002 and 1205. Readers cannot tell what a number means, and if a code changes, the comments go stale without anyone noticing. The comments should refer to the codes by the names the code itself uses, so they stay readable and easy to search.

The comment on TempFileName says it raises SystemFileException 1201 when no directory can be used. Other headers do the same: 1002 in the journal comments, 1213 for a bad password, 1209 for a bad state, and 1204 and 1205 for structure and truncation. The error codes now have symbolic names, so each number should become its name. 1201 becomes kErrReopen, which matches the replay-journal and reopen paths that also raise it. I keep the rest of each comment as it is: it still names each base directory and why it could not be used, and it still returns "" when the name would be too long. Only the line breaks change, with the whole comment re-wrapped to fill the line width and not just the lines the longer name forces.

This has to be done consistently across every header that cites a code. Otherwise some comments will use names and others numbers. I should still check that kErrReopen really stands for 1201 at its definition. No behaviour changes, so no test is needed. A grep for leftover bare four-digit codes in the comments is the check.